A daemon's process handle gives no way to learn the exact words the program was started with inside its namespace: the emulator, the program path and its arguments. Tests and diagnostics need that command line to check how a daemon was launched, without rebuilding it from pieces.

Today the DaemonProcess constructor builds daemonArguments with "--db" and "--mq" (pointing at the work folder's database and message queue) followed by the caller's arguments. It hands them to launchCommand together with findUnshare, the euid check, the id kind and source, and the program. What comes back is the full argv, with the unshare wrapper in front, and the inner command line is never kept. A caller who wants to assert on what actually runs inside the namespace would have to repeat that assembly or parse argv.

I'll record commandLine_ in the constructor, before launching: program.emulator's words first (possibly none), then program.path, then daemonArguments. A const accessor in the header returns it. I keep it separate from argv so the answer does not depend on whether unshare wraps the command. A test should check that the emulator words come first, that "--db" and "--mq" sit right after the path, and that user arguments come last.